Importing, adding or changing an item accepts a price and quantity whose product is not a finite number. The item is then stored, and it shows and exports its line total as "inf". Such an item should be refused: on import, skip the line and report the item's name; in the dialogs, show a message and store nothing.

Names cut to fit the 63-byte field can also keep blanks at their new end. The program's own export then does not read back as the same names. Cut names should lose those trailing blanks too.

Today `ItemLineParser::Parse` trims the first field, lets the name setter cut it to 63 bytes, computes `lineTotal`, and returns `kItem` for every line it neither skips nor finds to have too many fields. Nothing checks the product. A price of 1e308 with a quantity of 2 overflows to inf, and so does a price like 1e400 that already parses as infinite. A trim followed by a cut can also leave a trailing blank: 62 letters, a space, then more text ends in a space after the cut.

I'll add a shared `CutItemName` and a `LineTotalIsFinite` check, and use them in Parse, `AddItemFromTexts` and `ChangeItemDialog`, so all three paths agree. For import I want a distinct `kLineTotalTooLarge` kind rather than reusing `kSkip`. `Run` has to report which item was dropped, so Parse still fills `*item`, name included, for this kind. The header's field table and the Parse comment need updating to match. I won't clamp the total, because that would silently store a different value than the one in the file.

Tests should pin these cases:
- Negative overflow (-1e308 × 2) counts as too large.
- 1e308 × 1 and 1e308 × 0 stay `kItem`.
- A name the cut leaves ending in a blank reads back without it, including through `BuildItemLine`.
- A TAB near the cut point still ends the field first.